The command-line tool keeps its own private copy of the logic that claims the parallel port, sets the programmer idle and hands the port back. The window app and the benchmark each set the port up their own way, through global state and a process-wide clock. When a stop signal arrives, the tool releases the port once while unwinding and then again in its handler. I want a single owner of the programmer shared by all three front ends. It should take the clock it is given and leave the hardware idle and the port released exactly once on every exit path.

Today `Run` builds a local `Programmer` struct defined in this file. Its constructor calls `InstallGiveio`, creates a `TDirectPort`, attaches the `Registers`, and runs `InitPortMode` and `ResetLatches`. Its destructor clears a global `g_programmer`, resets the latches inside a try block and calls `RemoveGiveio`. `Run` also writes that global after construction and clears it before returning. `main` catches `StopRequested` and calls `RemoveGiveio` a second time, even though the destructor has already run during unwinding. Timing comes from `ProcessClock()`, and the chip size is written as a bare 256 in three places.

The root problem is duplication. The window app and the bench set up the port their own way, partly through a `Main()` singleton and a test hook for installing a backend, so the guarantees the CLI comment promises hold only here. I am moving ownership into a shared `Programmer` in the hardware layer. It takes the port backend at construction, and `Start()` brings the hardware into its idle state. Splitting construction from start matters because a fake backend can then be injected in the bench with no special install hook. The window path probably decides on its own when to start; that still needs a look. `InstallGiveio(clock)` hands back the real backend, so the CLI just passes it in.

I could keep a local struct and only drop the global and the duplicate release. That would fix the double release but leave three copies of the teardown order, which is the part that must be right under a signal. A process-wide clock would also be simpler, but passing a `RealClock` explicitly means the port backend and the `PassContext` share one clock object that the caller owns. It also means a simulated programmer can be driven by the same clock the pass waits on. The clock is declared before `prog`, so it outlives the programmer's teardown.

Edge cases: a `StopRequested` thrown mid-pass has to unwind through `prog`'s destructor. That destructor needs to swallow a failing latch reset the way the old one did, and then release the port. After that, the handler in `main` only prints and returns `128 + s.Signal()`. Its comment should say that the owner has already given the port back. Once the CLI drops it, I need to confirm nothing else still reads `g_programmer`. `TerminalView` and the context are built after `prog`, so they go away first, and nothing touches the port after release.

The other changes that belong with this: the bench builds its own `MainState` and `Programmer` around the simulated backend and no longer calls `RemoveGiveio`. `TForm1` takes the `MainState` and reads the clock from it rather than from `ProcessClock()`. The stop-signal notifier code probably moves out of the form. The bare 256s become `kChipWords`, both for `RomSize` and for the blank-check loop. I am also rewrapping the long lines in the files I touch to the narrower column the other files use, which changes only layout.

A test should drive `Run`-style use over a simulated backend. Construction followed by `Start()` should leave the latches reset. Throwing `StopRequested` mid-scan should reset the latches again and release the backend exactly once. The loaded and blank images should report `RomSize` equal to `kChipWords`, and the blank check should count over that many words. For the CLI itself, a signal during read should still exit with 128 plus the signal number and the "programmer is idle" message.